The program can now write a trace of its steps to a file named by INSTPROBE_TRACE, but the corpus comparison never turns it on. Nothing checks that tracing leaves the variables file byte for byte unchanged, or that the Windows builds under Wine and the host builds trace the same steps for the same search list. Every corpus list should also be run with tracing on. Each host should run both traced and untraced and match the Windows output. Apart from lines that name a build's own folder or the host's prefix, the traces should agree.

Right now the corpus test runs each list from a few starting states in kNormalStarts and kOtherFormStarts: a fresh folder, over a file already in the Wine form, or over files a person or another program wrote in other forms. For each, ExpectSameOutput runs the Windows build once as a reference through RunOne. Then it runs every host build and checks that stvar.ini exists in both or neither, with identical bytes. RunOne makes a run folder, writes the search list and any starting file, runs instprobe, and reads the variables file back. The trace variable is never set, so the trace code paths go untested here.

I'd rather add a traced start than a separate suite. Adding it to kNormalStarts means every corpus list, crossed with every host in the existing Combine, gets a traced run for free. I add a traced flag to Start that defaults to false, so the existing entries stay as they are, and a "fresh_traced" entry with no starting file. RunOne gets a traced parameter. When it is set, it fills folder.traceVar from TraceValue, which gives the path in the form the build expects, a DOS path for the Windows builds. After the run it checks with TraceHolds that the trace has a start line for the search list and a commit line, reads the trace back, and keeps it in a new trace field on Outcome.

The traces can't be compared whole. The first line names the run's own folder, which differs per build. The host also writes "registry:" lines about the Wine prefix it reads, which the Windows build never writes. So I filter out lines starting with "start: " or "registry: " and compare the rest. That is exactly what should agree across builds: the decisions made about the list. I filter by line prefix rather than editing the text, so a new kind of platform-specific line shows up as a difference.

The untraced host run is what proves that tracing changes no byte. For a traced start, each host runs twice, once traced and once not. Both are compared against the traced Windows reference, and only the traced run compares traces. The untraced run needs its own folder, so its name gets an "-off" suffix. I don't add an untraced Windows run, since the plain "fresh" start already covers that. The reference call passes an empty localeVar explicitly to reach the new parameter.

One edge needs a look. The kept-results mechanism, INSTPROBE_WINDOWS_RESULTS, stores only the exists flag and the bytes. RunOne reads a kept result first. If that path skips the real run, the traced reference would have an empty trace, and the comparison would fail whenever results are reused. I need to check how that early path returns before relying on it. The run name includes "fresh_traced", so at least kept entries don't collide with the plain fresh ones.

Outside this file, RunFolder needs traceVar, along with TracePath, TraceValue and TraceHolds in the run helpers. The instprobe launcher presumably has to pass the variable through. The host side also needs a Unix-to-DOS conversion that isn't tied to the current directory, so the names it traces match the Windows form. The lookup tests can use the same helpers to check their expected trace lines. The tests should pin three things: the start and commit lines are present, the filtered traces agree across builds, and the variables file is identical with tracing on or off.